When a new employee is created with "Нов", he gets only the standard total and tax items and no contribution items (type 139). As a result his first pay is taxed on the whole gross until someone runs the bulk percent correction. New employees, and the standard-items command, should get the contribution items they owe straight away. Their percentages must match what the bulk correction would set.

Today the rule that maps a contribution definition's flags to a rate column (position 3 with 4 gives NOI_ZDR_NEPL, 2 with 5 gives NOI_SOC_DZPO_LI60, the default is ZAB plus PENSI, with the LI60 variants for the later group) lives as a private helper, percentFor, in the correction code. That code is the only caller. I don't want a second copy in the items code, because the two would drift, and the header comment should call it the one rule for both uses. So I'm moving it next to findRate in the rates code as contributionPercent and having correctPercents call it there. Beside it goes contributionOwed: a definition with flag 5 set, the supplementary pension, is owed only by those born after 1959.

For the items, I read the person's insurance type, variant and EGN. If there is no rate I return 0. Otherwise I take the type-139 definitions in code order and skip the ones not owed, the ones whose rounded percent is zero, and the ones the person already has. I call this from addStandardItems and from EmployeePanel::create, without committing. Tests should pin down the flag-to-column mapping, the pre-1960 skip of flag 5, zero-rate skips, and that existing items are not duplicated.